A command string that has no UTF-8 form goes out to the device today as its raw stored bytes. This happens when a script's text holds a lone surrogate, or a stray byte that Python reads as U+DC80..U+DCFF. Python's str.encode() would refuse that text, so the device receives bytes the original script could never have sent. Such a command should fail before anything is written, with the same UnicodeEncodeError Python raises. That means the same message, the same start and end counted in characters, and the same object.

Today commandPayload on the socket side returns cmd.data() for any text, and the COM port attempt writes cmd_.data() once it has checked that the command is text. Text is kept as bytes, and a lone surrogate stays in its three-byte form. Nothing checks that form, so it passes straight to the device. The fix needs a UnicodeEncodeError kind and class next to UnicodeDecodeError. Its start and end count code points, and its message copies the interpreter's: "character '\ud800' in position 4" for a single character, "characters in position 0-1" for a run. It also needs a requireEncodable helper that both senders call before any write.

For the helper I skip eight ASCII bytes at a time, then hand the rest to isValidUtf8. Text with no problem therefore costs next to nothing. Only on failure do I decode the whole text with decodeText, which turns a stray byte such as \xff into U+DCFF. I find the first code point in D800..DFFF and extend to the end of that contiguous run. The position must count characters, so é and 😀 each count as one. That is why I decode the whole text instead of reporting a byte offset.

The tests pin down several cases. Empty text and valid multi-byte text must not throw. A single surrogate after ASCII must give position 4. A run of two must give "0-1" and stop before a later surrogate. A stray byte after multi-byte characters must give position 2. A surrogate at offset 17 must be caught even though the fast loop has already skipped past whole 8-byte words. Each case also checks that object() returns the text unchanged.